Loading an enciphered table is slow and heavy on allocation. Every line is copied into its own string and fully deciphered, including the blank padding that is then thrown away. Reloads of the same table also allocate again. Loading should avoid these copies and skip deciphering characters that are never kept, and results must stay identical.

Today `r4_crypt::decritta` takes a `std::string&` and deciphers every byte through the line's `decifra_` table. A caller therefore needs each line as its own string before it can decipher in place. The loader wants to work straight on the file's raw buffer, and its reader wants to decipher only the characters of each field it keeps. So I am changing `decritta` to take a pointer and a length, which keeps `str_decrypt` working by passing `chiara.data()` and `size()`. I could have kept the string overload and copied, but that is exactly the cost I want gone.

The reader also needs the per-line map itself, so I expose it as `mappa_decifra(contarighe)`. It needs the enciphered blank too, via `spazio_cifrato`, which returns `cifra_[tabella_di(contarighe)][' ']`, so padding can be trimmed before deciphering. Both must use the same `tabella_di` choice as `decritta`. A test should check that trimming the enciphered blank and then deciphering gives the same result as deciphering the whole line and then trimming, across several `contarighe` values. It should also check that `str_decrypt` still round-trips `str_encrypt`.